The test file comments point to "Part 4.1", "(4.2)", "(4.3)" and to decision tags like "D15". Those labels refer to a numbering that readers of the code don't have. The comments should stand on their own and say only what is being tested.

The file header lists slope angles, radial sections and surfaces, each followed by a part number. In the flat-square surface test, the line that builds the Relief called `empty` from `flat_rows(5, 5, 300)` has a trailing "D15" tag. Nothing in the repository explains these numbers, so they send a reader looking for context that isn't there. The sibling test files use the same kind of labels (Part 2.2, D7, D21, D10, D24 and others), so this cleanup probably covers all of them together.

I'll keep the wording of each comment and delete only the references. The header keeps its three topic names. I'll drop the D15 comment completely, because the next line's comment already says that border pixels are not measured. I won't replace the tags with longer explanations. This is a comment-only change, so no test assertion or expected string changes, and the existing tests should still build and pass as they do now.